The server's session layer only works against SQLite, but the server now also has to run against a PostgreSQL database. Today, seeding the database, opening the main and report connections, signing in, changing passwords, running client writes and creating transfer files all assume SQLite, either through its SQL dialect or its raw handle and file path. The session should behave the same on either engine. That covers per-user row limits, read-only reports and keeping client SQL away from password hashes. Writes must also stay serial with other writers, including writers on other servers that share a PostgreSQL database.

Right now the session reaches past the database wrapper in several places. `mainExec` and `reportExec` call `sql::prepareConnection` with `db->handle()`, and the report connection always issues `PRAGMA query_only = 1`. Sign-in and password change build `sql::PasswordAccess` from the raw handle. `prepareDatabase` seeds the SYS user with `ifnull`. All of that is SQLite-only. I'll route these calls through a connection layer that takes the `store::Database` itself and picks the engine. That layer should have `prepareConnection(*db, access)`, a `PasswordAccess(db)` built on the wrapper, and `installFunctions(db)`. I'll call `installFunctions(db)` in `prepareDatabase` before the first query so the seeding connection has the same functions as the others. `ifnull` becomes `coalesce`, which both engines accept. The pragma stays, but it only runs when `db->engine()` is SQLite.

The harder part is `execute`. Today a statement with no owner column returns straight from `runTranslated` with no transaction of its own. A per-user statement runs inside `SAVEPOINT own_rows` and is rolled back to the savepoint when a returned owner id is null or belongs to someone else. I want every client write to run in a transaction of its own, using `db.begin()`, `commit()` and `rollback()`, so writes are serial with other writers. On PostgreSQL that has to include other servers on the same database. I still need to check that `begin()` actually takes the write lock on each engine, and doesn't just open a deferred transaction.

With a real transaction there is no need for a savepoint. The owner check runs only when `t.returning` is non-empty, and otherwise `own` stays true and the write commits. If `runTranslated` throws, I roll back only if `db.inTransaction()` is still true, because the engine may already have ended the transaction on its own. I keep the order of the refusal: roll back first, then call `refuse`, so the refusal never leaves an open transaction behind. I return `changes`, which I copy out of the outcome inside the try block.

Password hashes are a separate rule. On SQLite the authorizer probably also stopped client SQL from touching `uPassword`. PostgreSQL has no authorizer, so the rule has to live where both engines pass through. On the read side, the translator will treat `AppUser.uPassword` as a hidden column that reads as null. On the write side, `execute` will refuse any statement whose `plain.table` is `AppUser` and whose `writtenColumns` include `uPassword`. Both comparisons ignore case, and the check runs before any translation that adds fixed values or a returning column. The message tells the user to change the password through the change-password action. The administrator is refused too, since only the server's own sign-in and password-change statements write that column.

`transferFile` puts its temporary file next to the database file. A PostgreSQL location is an address, not a path, so taking its folder makes no sense. When `store::isPostgresAddress(databasePath)` is true, I'll use `QDir::tempPath()` instead. SQLite keeps writing beside the database, on the same disk and with the same permissions.

The tests should pin these behaviours down on both engines:
- The report connection, opened the way the server opens it, refuses UPDATE, INSERT and DELETE. The PRAGMA write is checked only on SQLite.
- The authorizer test is skipped on PostgreSQL.
- Client SQL that sets `uPassword` is refused, even for SYS.
- An update that touches another user's rows leaves nothing changed.
- A statement that fails midway leaves no open transaction.
- `prepareDatabase` seeds SYS once on either engine.

Test SQL that uses `group_concat` or `ifnull` needs engine-neutral forms. For example, read an ordered column and join the values in C++.